The model reader accepts a file that stops partway through as long as what remains parses. The closing `Eof` line is optional today, so a truncated download or copy loads as a smaller model with no warning. A file missing `Eof` should be refused, and the header should document the layout the reader expects.

Right now `ParseModel` loops over top-level words until `AtEnd()`. It breaks out when it reads `Eof`, but running out of input ends the loop just as cleanly. A file cut off right after a complete `Object` chunk therefore leaves `ok` true, and the reader returns a partial model. The brace matching catches truncation inside a chunk but not between chunks. I'll record seeing `Eof` in a flag and require it after the loop. The loop's other exits, the bad-word path and a failed chunk parse, already set `ok` false, so the new check only matters at end of input. I'll also rewrite the implementation comment, which calls `Eof` optional.

The header comment for `ParseModel` says little about the format. I'll describe the header line, the skipped chunks, the `Material` and `Object` forms, the required `Eof`, the clockwise winding, and M(-1) or no M() meaning no material. Tests should show that a file ending right after its last chunk is rejected, that the same file with `Eof` still loads, and that anything after `Eof` is ignored.